The process-list benchmark times its rounds once and prints a single line of 50th and 99th percentiles with the load average. One window on a shared machine can be skewed by load, so a single figure is hard to trust or compare between runs. It should instead time several windows, each reported with its own load, show how the figures spread across them, and say plainly whether the tick's 99th percentile stayed under 16 ms (one 60 Hz frame) in every window. The header comment should also describe churn correctly: rows are put back in sort order, not rebuilt.

Today the benchmark makes one call to korvanta_bench::MeasureInTurn over kRounds rounds after kWarmUp warm-up rounds. The window's UpdateStatus tick and the floor take turns: the floor decodes the same reply through GetMonitorProcessListStatusEx and updates a plain tree in place. It keeps the Measured and Floor percentiles. After the consistency checks (record count, tree size, chosen process still current, and the rest) it prints one header line with the load average, then floor, tick and their ratio. That gives one sample. If the machine is busy during that stretch, the numbers move and nothing shows it. The output also gives no pass/fail reading against the budget the tick actually has to meet.

The other benchmarks that time rounds are moving to a shared scheme in the helper header. A measured path and its floor are timed in turn over three windows, each reported with its load, followed by a min/median/max spread of the figures. The header now has a Spread type, and WindowSpreads, MeasureWindows and PrintVerdict are used alongside it. I'll use the same scheme here instead of looping by hand in this file. That keeps the output format the same across the benchmarks, and the per-window load printing lives in one place. The LoadAverage call and the hand-written printf lines here go away, and so does the Percentiles using-declaration, because nothing in this file refers to the type by name any more.

Concretely, I wrap the existing MeasureInTurn call, with its Advance before-step, the tick and the floor all unchanged, in a lambda passed to MeasureWindows. The labels are "tick" and "decode and plain tree". The lambda returns the InTurn for each window. The run-wide line (rounds per window, process count, churn interval) is printed before measuring, because per-window load now comes from the helper. One thing to keep in mind is that monitor, nextId, status and lastLog are captured by reference and carry across windows. Advance keeps moving the same service state, so the rounds count within a window while the process ids keep growing. The consistency checks still run once, after all windows, and that is fine because they test the final state.

The verdict is one PrintVerdict line, "tick p99 under 16 ms". It is true when spreads.PathP99.Max() is below kTickTargetMicros, set to 16000 microseconds, which is one frame of a 60 Hz screen. I compare the maximum rather than the median on purpose: the claim is that every window stayed under the frame budget. Spread::Max returns 0.0 for an empty set, which would pass vacuously, but MeasureWindows always fills it, so that does not arise here. I'm choosing an absolute target rather than a ratio against the floor like the monitors and reports benchmarks use. The process tick is what the user feels as frame drops, and its floor includes decoding 2000 processes, so a ratio says less here than a wall-clock budget does. The verdict only prints. main still returns 0 after it, so it informs the reader and does not fail the run.

The header comment needs two fixes. It should describe the new output: per window with load, the percentiles and ratios, then the spread and the 16 ms verdict. It should also correct the churn wording. When a process comes and goes, the rows are put back in sort order with sort, selection and scroll kept, not rebuilt.

To check the result, I run the benchmark and confirm three windows are reported, each with its load. The spread line should show p99 min/median/max for the tick and its floor. The verdict should read correctly against the largest per-window tick p99. The existing consistency checks should still pass after the extra windows, since the selection and row count must survive three windows' worth of churn rather than one.